Callers cannot tell whether the input is gzip until they do a first read, and they need to know before reading. Also, when the input turns out to be another compressed format, the first read fails, but later reads quietly pass the raw bytes through. Every read should keep failing.

Right now `GzipSource::read` resolves `Mode::undecided` through `detect`. When the leading bytes match one of `other_formats`, `detect` sets `mode_` to `raw` and returns EBADMSG with the format's name. Any caller that retries, or that ignores the failure, then gets the compressed bytes as if they were plain data. I'll add a `refused` mode and keep that failure in `pending_failure_`, so every later read returns it unchanged.

I also need a `start()` that runs detection early, so `compressed()` is settled before the first read. It calls `detect` with an empty span and does nothing once a mode is chosen. I still need to check that an empty span in the raw path leaves the looked-at bytes buffered for the next read, and how an empty input behaves. Tests should cover: `compressed()` correct after `start()`, repeated reads of a refused format all failing alike, and a refusal seen in `start()` coming back again from `read`.